When the sound server stops or a device stalls, the program now stays without sound until it is restarted. Worse, every attempt to reopen a device pops up an error box such as "can not open the recording device". The program should notice that its devices have been lost and keep quiet while they are gone. It should bring capture and playback back by itself once the server returns.

TSoundDevices::OpenWaveIn and OpenWaveOut call WaveIn.Open and WaveOut.Open directly. Any OpenFailed or BufferFailed result goes straight to Notify->Error. That has two problems. Nothing records which device, format and role were asked for, so a lost device can't be reopened later. And while a server is down, every open fails, and the user gets one box per try. The window base class is gaining OpenIn and OpenOut. They remember the open and mark its direction lost when it fails during a loss. It is also gaining DevicesLost, which is true while a loss runs. So the opens here should go through OpenIn and OpenOut instead of the raw wave objects. Each Notify->Error in both functions, including the one inside the fail lambda of OpenWaveOut, should be suppressed when DevicesLost() is true. A normal failure with no loss running still reports as before.

Edge case: a failure that itself starts nothing stays reported. Only an open that fails after a loss has begun is silent, and that device gets reopened with the others. The form's own capture and monitor opens need the same treatment. The device watch timer drives CloseFailedDevices and ReopenLostDevices. A test should check that no error is raised while DevicesLost is true, that the error still appears otherwise, and that a later reopen uses the remembered device, format and role.